If a desk stops while an HTTP request holding an idempotency key is still running, that key stays claimed and unsettled. On the next start, the desk cannot tell which of its own keys were left open, or whether their cards were actually written. It needs to find them so it can settle them correctly, and it must leave other desks' keys alone.

Right now the record manager's ClaimIdempotencyKey records only the key, the claim's hash, status and answer, plus the times. Nothing ties a claim to the desk that made it or to the issue intent its card is written under. So after a crash, a restart has no way to tell its own abandoned claims apart from a claim another desk is still running. The backend is gaining a claimant, which is the desk plus an intent token. The manager passes its own Desk and an optional intentToken, which defaults to empty for another desk's encoder, so existing callers still compile.

I also want a start-up query that returns, for this desk since notBefore, each unsettled key with its claim, its token, and what FindIntent says. An empty token or a missing intent yields nothing. It takes the same lock and logs failures the same way the other calls do. It returns nullopt on an error rather than an empty list, so a caller never mistakes "could not tell" for "nothing left". A test should check that each desk sees only its own unsettled keys. It should also check that an older table picks up the new columns and keeps its rows.